The art generator's functions in the Art namespace use capitalised names like MakeMainRowIcons, SetOutputRoot, SavePng and the helpers Render, Badge and PathFor. The rest of the code uses lower camelCase, as Qt does. Rename the public entry points and the internal helpers to that style, so call sites read consistently and new code has one convention to follow.

The Art namespace mixes styles. Every free function starts with a capital: the ten Make* generators declared in the header, SetOutputRoot and WrittenFiles, the writers SavePng, SaveJpeg and SaveGif, and file-local helpers such as PathFor, Fail, RunConvert, BinaryAlpha, Icon, Letters and Bust. Meanwhile Qt calls and local variables use lower camelCase. I want one convention, so I lower the first letter everywhere and leave the bodies exactly as they are. The paths, the convert arguments and the alpha cut stay unchanged. Only names move.

I rename rather than add aliases, because aliases would keep both spellings alive. Each header declaration has to change together with its definition and every caller, including this main, or the build fails. Shared helpers like render, badge and centredTextPath are used in several art sources, so I probably need to search the project for any leftover capitalised calls. No test should see a difference: the same files under rcdata, jpeg and gif are written and listed in the same order.